The chemical stationary-sampling and direct-reading instrument calculations each carry their own copy of the same geometric-mean position logic. That covers the finite-number check, the result-text length check, the optional-value scaling helper, and the list of stored position fields. The copies can drift apart silently. I want one shared definition of these checks and fields, so both calculations stay consistent and behave exactly as they do today.

Today the stationary checkRange and the instrument checkRange open with the same loop over TeX, XgValue, UXg, KXg, GG, DG, UX1Ch, KX1Ch, UX2Ch and KX2Ch, returning outOfRangeError for any non-finite value. They close with the same texts table that checks Xg, X1Ch and X2Ch against kResultTextSize and reports resultTooLongError with the field name. Each file also defines a private finite. The personal calculation has one too. Two files define the same scaling helper, called scaled in one and times in the other. The instrument request code also spells out the twelve position fields by hand.

I put finite and scaled as inline functions in this common header. I add a checkGeometricPosition template over the result type, because the two result structs share member names but not a base class. Making a base class would change the result types, which is more than this cleanup needs. The order changes slightly. The per-activity row checks now run before the position checks, so a result that fails both may report the row error first. Both failures give the same outOfRangeError, and the text checks still run last, so the order makes no visible difference. I accept that.

The other changes follow from this. The local finite copies go, and times is renamed to scaled at the instrument call sites. I add a geometricPositionValues template next to storedNumber and storedText for the stored fields. A test should pin that a non-finite GG still yields outOfRangeError and that an over-long X2Ch names "X2Ch", for both the stationary and the instrument calculation.